The rules for naming a run are split today. Composing the capture file name lives under `capture`, and reading the name back into skier and pass lives under `review`. Both halves should sit together under one run-naming namespace, so that the round trip, and the tests that pin it, read as one rule and not two.

This test file pulls in everything with `using namespace capture` and then calls `review::parseRunName` on the result of `composeCaptureFileName`. The point is to check that every pass text gives a standard name whose skier and pass parse back. Today the writer and the reader of that name live in different namespaces, even though they are two sides of one format. The other sources are being moved so that skier-name checks, forbidden characters, `composeCaptureFileName`, `freeNameForRecording`, `parseRunName`, `runNameTaken` and `passLength` all sit in `run`. The fuzzer, `PreviewForm` and `frmSetStart` are switched the same way, and the platform services become `ports`.

Here I only need to change the using-directive to `run` and write `run::RunName` and `run::parseRunName` in place of `review::`. The assertions stay the same: `standard` is true, the skier is "Ann Compass", and the pass equals `trimSpaces(pass)`. That way the test still pins the round trip, now inside one namespace. Unqualified calls like `nextPassText` and `trimSpaces` probably move to `run` too. I still need to confirm they resolve after the switch.